The StudioPages test that checks pages go with the last holder of their data folder starts several page openers and never waits for them. An opener can still be running after the test ends, which can make it flaky or leave stray work behind for later tests. Each opener should finish within the test, and that should be confirmed before the test moves on.

In the test, `other`, `tray`, `second` and `next` each call `open(link_with_key(...))` and go straight on. Opening a page probably starts the fake `xdg-open` program in the background, so nothing ensures it has run before the test counts pages or returns. An opener can outlive the test and touch files or the programs record once the next test is already running. The test already has `programs.called("xdg-open")`, `programs.record(...)` and `test_support::eventually`, so I can wait on those instead of adding sleeps or changing `StudioPages` itself.

I'll add a local lambda that opens the page for a key, asserts with `eventually` that `xdg-open` was called, and then removes the `xdg-open.args` record. That removal matters. Without it, the second wait would pass at once because of the first call's record, so each wait would not prove that its own opener ran. All four opens go through the lambda, including `next` after the killed-pages setup. Because `ASSERT_TRUE` sits inside a lambda returning void, a failure only leaves the lambda and the test goes on. That is acceptable here, since the later expectations will still report. The existing `pages_with` counts stay as they are.